The scene saver is hard-wired to the real graphics device: each device step (enumerating, choosing a display mode, creating, testing, restoring, presenting, releasing, loading screen) is its own override that calls straight into the graphics layer. A test cannot hand in a fake device without redoing all of those. The saver should be constructible with a test-supplied device, while the normal constructor still uses the real one. Its settings dialog should also handle the scene's own controls and open the saver's dialog.

Today SceneSaver overrides about a dozen protected SaverApp hooks, from enumerateDirect3D and createDevice through releaseTextures and releaseDevice, plus the public showLoadingScreen. Each one forwards to a gfx* function. The device behaviour is fixed by the subclass. A test that wants a fake device would have to subclass SceneSaver again and override every one of those methods. The file already lets tests supply their own tracks through readSceneFile, so device injection is the missing piece.

SaverApp already accepts the device as a DeviceSteps object through its constructor. I will give SceneSaver an explicit constructor that takes a std::unique_ptr<DeviceSteps> and passes it on with SaverApp(std::move(steps)). The gfx forwarding overrides then go away, and SaverApp drives whatever steps it holds. The default constructor stays as it is. It probably gets the real device from SaverApp's default, but I need to check that, or the normal saver would lose its graphics. Keeping the virtual overrides and only adding the constructor would be wrong, because the subclass overrides would hide the injected steps.

While I am in the header, I am also adding initDialogExtras and handleDialogExtras overrides, defined in scene_dialog_extras.cpp, for the scene's own dialog controls. runConfigDialog becomes a one-line override that calls showConfigDialog. A test should build SceneSaver with recording steps and check that creation, loading screen, present and release reach those steps in order, with no real device touched. It should also check that the default-constructed saver still reaches the real device path.